The command-line export only writes txt, doc, csv or html. Users who want chat bubbles as PDF have no way to get them from the CLI. The main window's PDF filter also only shows an "unavailable" note.

Please make `export ... --format pdf --out FOLDER` work. It should write PDF files of chat bubbles into a new folder, the same way html writes a new folder. It should report the folder it wrote, and reject unknown formats with a message that lists pdf. The help text and the examples should mention pdf and say that these files run 100 pages each.

Today `run` maps `--format` to an `ExportMessagesThread` format number for txt, doc, csv or html. It refuses anything else with a usage error that lists those four. It builds one `ExportMessagesThread` on the stack from a `WAMsgsDataSource`, runs it through `ConsoleMonitor::runJob`, and prints `job.outputPath()`. Only html counts as a folder output. For every other format the `--out` path gets the format's suffix appended when it is missing. There is nothing for pdf, so `--format pdf` ends at the usage error.

PDF rendering lives in its own job, `ExportMessagesPdf`, which takes the output folder and the source. The main window's `exportTo` is also being switched to it, and it points that job at a folder beside the chosen path with a "-pdf" ending. So PDF is not one more number inside `ExportMessagesThread`. I could add a `kPdf` constant there and dispatch internally, but the PDF writer is a separate class with its own constructor order, and the window code already uses it directly. Folding it back in would mean reshaping that thread class for one caller. I'd rather have the CLI choose between two job types.

So I keep `number` for the four existing formats and add a separate `pdf` flag. The usage check becomes "number is negative and it is not pdf". The folder flag becomes true for pdf or html, so no ".pdf" suffix lands on a folder name. The existing branches for folder outputs and the overwrite rules then apply unchanged, which means an existing folder is never reused.

Both jobs go to `ConsoleMonitor::runJob`. I build the shared source once and keep the chosen job in a `std::unique_ptr<Job>`, assuming both classes derive from `Job`, since `runJob` accepts a `Job&`. `outputPath()` is probably not on the base, so after a successful run I cast back to the concrete type, picked by the `pdf` flag, to read the written path. That matters because the path that ends up on disk can differ from `--out`. `ExportMessagesThread` makes a fresh folder at the first free "(n)" name, and that helper is moving into a shared freshfolder header so the PDF job can probably use the same rule. Printing the returned path, not `out`, keeps the report honest.

The registrar text needs updating too. The summary should describe PDF files of chat bubbles at 100 pages each, written into a new folder. The format option should list pdf. The out option should say that html and pdf both name the folder to create. I'll add an example with `--chat` and `--format pdf`. The header comment gets the same wording.

Tests should check several things. `--format pdf` must create a new folder, not a ".pdf" file. It must hold one file per chat, each starting with "%PDF-". The printed path must be the folder actually created, including the "(n)" case when the name is taken. An unknown format must still exit with `kUsage`, and its message must now mention pdf. A `--chat` run should yield a single file. The window test already asserts the "-pdf" folder beside the chosen name, and that no stray "chats.pdf" exists.